When the program runs from a simulated receiver instead of a real audio input, nothing on the band tabs says so. A user could take the waterfalls for real beacon signals. Each band tab should show a clear, prominent notice while the input is simulated, and no notice otherwise.

Today the BandTab constructor only lays out its waterfall PictureBoxes and hands them back through the waterfalls array. Nothing on the tab can say where the signal comes from. I'll add a label across the top of each tab, built with the existing makeLabel helper. It gets strong black-on-amber styling so it can't be missed, and an object name that includes the band number so tests can find each tab's copy. It starts hidden, and a small setter shows or hides it. I'm putting the label on the tab itself rather than relying on the main window's message line, because a status line is easy to overlook and scrolls away.

The main window decides whether the input is simulated. It probably does this in showWhetherSimulated, reacting to WinPSKX::inputChanged, and it needs to call the setter on every BandTab. A test should check that the label is hidden at startup, appears when the simulated receiver is active, and hides again when a real input is chosen.